When a decoder reads a field's header and then its body, the body read repeats all the read-ahead eligibility checks that the header read has just passed. Reading the body of a message already buffered should cost less, because decoding long messages is on a hot path.

Today read_body calls receive_exact for a field's body. receive_exact probably reaches transport::take_buffered, which rechecks everything on every call: the socket's state exists, read-ahead is on, there are no gathered pieces, holds_piece says no, and enough bytes are buffered. In a decoder, the header read comes straight before the body read, and nothing runs between them that could change the slot, the trace file or the socket's state. So if the header was lent from the read-ahead buffer (layer.lent is non-null), the body only needs a count check. I'll split take_buffered so that take_more holds just the state lookup, the count test and the cursor advance. take_buffered then becomes the full guard in front of take_more.

In the message layer, receive_body takes the fast path only when lent is set and n lies between 0 and buffer_cap. On success it resets the layer and records lent and lent_len as usual. Otherwise it falls back to receive_exact, so a header that went through COMReadSock gives no shortcut. The declaration's comment must state the same-decoder-call contract. Tests should pin these cases: a body taken from the buffer after a buffered header; a body longer than what is buffered, which falls back; and a header read the slow way, after which the body must not take the shortcut.